The gap report's absolute and relative gaps, which outcome also prints, have no unit test. Nothing pins down how they treat missing values, zero, numbers of different signs, or two negative numbers. A quiet change could therefore alter what the report and outcome print without any test failing. I want a table test in the result-kit tests that fixes each of these cases.

The result-kit test file already holds table tests for the tokens of BARON's tim line and for the line reader. It has nothing for gcbaron::absolutegap and gcbaron::relativegap, even though outcome prints both. I will add one table test in the same style: a row for each case, each with a SCOPED_TRACE reason, comparing both functions with EXPECT_EQ. The missing-value marker is zlmspecs::valna, so the test file has to include instance/zlmspecs.h. I will also widen the header comment so it mentions the gaps.

The rows should settle what the report does today. When both values have one sign, the relative gap divides by the larger magnitude, so 10 and 8 give 2 and 0.2, and so do -8 and -10. Two zeros give 0 and 0. Zero and -2 count as one sign, so they give 2 and 1. With different signs, 0.5 against -1e51, the absolute gap is 1e51 and there is no relative gap (valna). If either side is valna, both gaps are valna. The exception is both sides missing: they count as equal, so the absolute gap is valna but the relative gap is 0, as the report has it. Exact equality is fine here because every expected value comes out exactly. I still need to check the functions' header to confirm this is their behaviour before I fix it in the test.